Reading a large equation text is slow, and the time goes into the tokenizer. Every byte it peeks at or takes goes through a virtual call on the input stream, even when the whole text already sits in a memory buffer. Keywords, arguments and blank runs are gathered one byte at a time. Reading should be much faster for in-memory input. The results must stay exactly as before, including the failures. An argument over the size bound must still fail at the byte just beyond the bound. The stream's position must still show where reading stopped, because failure reports point at that byte.

Today the tokenizer's peek and next_byte first check pending_, the bytes taken back by read_group's double-byte rule, and otherwise ask the stream with peek_byte or read_byte. skip_blanks, read_keyword and read_arguments_each loop on these calls byte by byte. Appending to a mystring also goes through append_bounded or append one character at a time. When the input is a mybufferinputstream, all of its bytes are already in memory, so the per-byte call is pure overhead, and it probably costs more than the rest of the tokenizer.

My plan is to take a window over the buffer when attach sees a buffer stream with data. I keep a pointer to the stream's own reader position in at_ and advance that position directly. This keeps position() and available() true for the failure reports. When there is no buffer, at_ points at a dummy counter and window_size_ is zero. The inline fast paths in peek and next_byte then always fall through to peek_slow and next_byte_slow, which behave as the old functions did. In windowed mode, running off the end throws fail_end_of_data, because the stream has nothing beyond the window. at_end also has to answer from the window.

On top of that I scan runs in one piece wherever pending_ is empty. skip_blanks skips a whole blank run. It must still throw only when no blank was skipped and the data has ended. read_keyword appends the letters as one block, but only if the result stays within max_text_bytes. Otherwise it falls back to the byte loop, so the failure lands at the same byte. read_arguments_each appends plain bytes up to the next close, comma or backslash. It clamps the run to the room left under the bound, and the following next_byte then fails exactly where it always did.

The clamp matters for speed as well as for the error position. A 4 MiB argument with a 64 KiB bound must fail straight away, and each step must not rescan the whole rest of the text. I considered copying the buffer into the reader instead of viewing it, but that would double memory and still leave the stream's position stale.

I also want a read_keyword_view that returns a string_view into the buffer itself when windowed. When it is not windowed, the view points into a keyword_ member. next_in_block and read_setting_line can then take views and avoid building a mystring for every settings key. The view is only valid until the next byte is read, and the header comment has to say so.

Tests should pin down several things. The stream position should follow the reader through read_keyword, read_arguments, skip_blanks and next_byte. skip_blanks on an all-blank text should return the count and then throw. read_keyword_view should throw on a non-keyword. Over-bound arguments should fail at the byte beyond the bound, with or without a comma. The huge case should fail at bound plus two.